On Windows, when wbk.exe reports a file path that contains characters the console's code page cannot represent, it prints the raw UTF-8 bytes, and these show up as garbage. The path should be readable instead: every character the console can show should appear as itself, and each one it cannot show should appear as a single '?', the way the system's own directory listings do it.

Right now ShownPath tries ConvertCodePage from FileNameCodePage() to ctx.nCodePage. If that conversion fails for any reason, it gives back the path untouched. Under wbk.exe the file name code page is UTF-8. So a name holding Korean or an accented Greek letter fails to convert to 936 as a whole, and the console receives raw UTF-8 bytes. I want the conversion to happen one character at a time, putting a replacement in place of each character that cannot be converted. I do this by walking the UTF-8 input and taking a lead-byte-sized chunk each time. Each chunk goes through the existing ConvertCodePage, so I don't need a second conversion path.

A few edge cases matter. A character cut short at the end of the input is clamped to the bytes that remain, and it becomes one mark. A stray continuation byte counts as one byte and costs only one mark. Going from UTF-8 to UTF-8 passes everything through unchanged. ShownPath uses this only when the source is UTF-8 and the console is not, and I update its header comment to match. The tests should pin down: a fully convertible string; one missing character in the middle; one '?' per emoji; the truncated tail; the stray byte; and the UTF-8 target.